Combining a date and a time of day into one value gives wrong results before 30/12/1899, and there is no way to get the weekday. Decoding at edge cases is also unspecified: rounding near midnight, values outside years 1–9999, and NaN. The date formatting and parsing code depends on all of these behaving predictably.

Today the header offers EncodeDate and EncodeTime, their Try forms, DecodeDate and DecodeTime, and Now, with no stated behaviour at the edges. Callers probably add a date and a time directly. That breaks for negative values: before 30/12/1899 the fraction is still a positive time of day, so it has to be subtracted from the day. I want that rule in one ComposeDateTime function so each caller does not re-derive it. Decoding also needs a single rule. Rounding to the millisecond can give 24:00, which must roll into the next day. If DecodeDate and DecodeTime round on their own, they can disagree, so I'll probably have both work from one rounded millisecond count. A value outside 01/01/0001 to 31/12/9999, or NaN, decodes as all zeros instead of garbage.

DayOfWeek follows from the same decoding: it returns 1 for Sunday to 7 for Saturday, and 0 when there is no date. The ddd and dddd codes in FormatDateTime, and StrToDateTime reading a time alone or a date with a time, probably need to switch to these functions; I still need to check them. Tests should cover:
- composing a negative date with an afternoon time;
- 23:59:59.9996 rounding into the next day in both decoders;
- NaN and year 10000 decoding to zeros, with DayOfWeek giving 0;
- DayOfWeek for a few known dates on both sides of 1899.